The sample ICMS assessment (E110) always claims 18,00 of debits, even in a month with no taxed exits. The sample should describe a month without tax, and the replay test should declare the 18,00 that its one document's ICMS actually owes.

Today the replay test lets `expectWritten` emit E110 straight from the valid sample. That sample hard-codes 18,00 as total debits, apurado balance and amount to pay. The number only matches this test by coincidence: the file holds one C100 whose ICMS is 18,00. The sample is becoming all zeros, a month without tax, because a default that owes nothing fits every file that carries no documents. Keeping 18,00 would force every such file to owe tax it does not have. Other suites are probably moving to an E110 that must agree with the documents' ICMS, so every test with a document has to state what it owes.

So after E100 I stop the sequence, call `RegistroE110` with debits of 18,00 set in VL_TOT_DEBITOS, VL_SLD_APURADO and VL_ICMS_RECOLHER, and then expect E116 and E990 to follow. The sample E116 already pays 18,00, so it can stay as it is. The test should pin that this call returns 0, with `errors()` printed on failure, and that the record order is unchanged.